Reading years of night records is slow. Adding the Sun and Moon to every sample costs too much, because the Earth's orbit and the Moon's position get recomputed at every 40‑minute node, and those are the expensive part. Sky altitudes should stay just as accurate at a fraction of the cost.

Two other problems come up in the same reader. Files whose lines end in CR alone are reported with a confusing error about what their single long line lacks. Very long instrument names produce labels that can exceed file-name limits. Both should be handled so that users get a clear message and usable, distinct names.

Today AddSky in this file calls ComputeSunMoon exactly once per 40‑minute node and caches the result in an unordered_map keyed by node index. Each sample then gets its sun altitude, moon altitude and moon illumination from Lagrange's cubic through the four nodes around it. The cache is cleared once it holds more than 4096 nodes. Even so, every node still pays for the Earth's heliocentric position and the Moon's geocentric one inside ComputeSunMoon, and those are the costliest parts. They also change slowly: the Earth's orbit over days, the Moon's over hours. The astronomy code now exposes ComputeEarthPosition, ComputeMoonPosition and a ComputeSunMoon overload that takes BodyPositions. I can compute those positions on their own coarser grids and interpolate them as well.

The obvious shortcut is to widen the 40‑minute step. That would lose accuracy, though, because altitudes follow the Earth's rotation and bend too quickly for a cubic over long spans. Layering the grids keeps the 40‑minute cubic for the sky values and feeds each node interpolated body positions. The Earth uses a 2‑day grid and the Moon a 6‑hour grid, which should land within about a ten‑thousandth of a degree as seen from Earth. The grid-and-cubic logic is then needed three times, so I'll pull it into a small CubicGrid template holding a step, a compute callable and a node cache with the same 4096 clearing rule. GridPlace keeps the existing floor division for negative times, and CubicWeights keeps the same four Lagrange weights.

Edge cases matter here. Times before the epoch must still round down, and the existing formula `(time - step + 1) / step` handles that. Records years apart would force each grid to build four fresh nodes per sample, which is no worse than before, and the size check keeps memory bounded. The body grids are only queried when a 40‑minute node is first built, so their own caches stay small. The one awkward part is the lambda type: a lambda's type has no name, so decltype is needed for the template arguments.

The CR-only files are a separate problem. When the bytes contain '\r' but no '\n', the whole file reads as one line, and the error says the header or columns are missing, which misleads the user. After ReadNightText or ReadDataText fail, I'll check for that condition and replace the error with one that names the CR line endings and asks for CR LF or LF. I'll only do this when there already is an error, so that a one-record file that happens to parse is left untouched.

InstrumentLabel currently replaces unsafe characters and returns the label whatever its length. File names are limited to 255 bytes, and the label probably ends up in one. Above kLongestInstrumentLabel I'll keep the start and append '-' plus the first 8 hex digits of a SHA‑1 of the whole label. That gives exactly the limit and keeps names that differ only at the end apart. The constant itself has to be declared in the header. The IDA night file name gets the same treatment at its own length of 100.

Tests should pin that two 260‑character names yield labels of length kLongestInstrumentLabel that differ, and that short names are unchanged, e.g. "sqm 1" becomes "sqm-1". A CR-only file should yield the CR message. For AddSky, comparing interpolated altitudes against a direct ComputeSunMoon over a range of times, including negative ones, should stay within the stated 0.002 degree.